When a status bar packs its items tightly (Xfce's tray, MATE's notification area, gtk-sni-tray), two readings side by side still run together: "8" next to "3" reads as "83", and "99" next to "15" as "9915". The clear margin each picture keeps is only a pixel or two, and hosts that scale the picture down shrink it further. Each reading should stand visibly on its own, with the panel showing through between neighbours, at every size and as each host actually shows it. The figures must not get smaller to achieve this.

Today each picture relies on an empty strip at its sides, sized by `side_margin` as max(2, (size + 6) / 12). The ink is fully opaque white on a transparent square, and the only thing separating two readings is that strip. Worked through for the sizes in kReadoutFaceSizes, it gives 2 pixels at 16, 22 and 24, 3 at 32 and 4 at 48. Xfce shows its 48 px picture at about 22 px, and gtk-sni-tray may shrink the next larger picture to one pixel above the next smaller size. After that scaling, a couple of pixels of nothing on each side is easily lost, and the eye joins the digits.

Widening the margin is the obvious fix, but it is the wrong one. The figures are fitted to the square's width less its margins, so a wider margin shrinks exactly the digits that already struggle to reach a legible height. I want a visible boundary instead of more emptiness. So I will give each reading a faint rounded tile of its own: white at 0.15 alpha, inset from the square's edges by `tile_inset` (size / 16, at least 1), with corner radius 0.2 of its side. The tile is drawn first in `readout_face_image`, before the opaque white source is set. Two tiles with panel showing between them read as two things even when their digits nearly touch.

The margin for the ink then becomes the tile's inset plus one pixel of tile. That gives 2 at 16, 22 and 24, 3 at 32 and 4 at 48, the same as the old formula at every size handed over. The figures therefore keep precisely the size they had, and neither `row_figures` nor the caption fitting moves.

The bars currently run to the very bottom of the square. With a tile under them, they would spill past it and into its rounded corners. I will end them at `bars_bottom`: size less the inset less size / 24. This applies both to the graph under a figure and to the bars-only face. The top stays where it is, so the bars only lose a little height at the bottom.

The test needs to describe the hosts, and the two loose parameters of `row_captions` (`shown_at_most`, `shrinks_next_larger`) are clumsy for that. I will bundle them into a `FaceHost` struct with designated-initializer defaults. I will also pull the scale computation into `shown_scale`, and name the 12 px starting point `kSmallestIcons` in place of the bare literal. The captions logic itself is unchanged. `DesktopHost::draw_faces` must build a `FaceHost` from its host traits, still with 24 for hosts that scale the largest picture, and its cache key still comes from those two values. The existing tests' calls switch to the struct form.

The new test should render two readings such as "8" and "3" and scale them as each host does, using GDK bilinear scaling. The cases are Xfce's 48 shown at 22, MATE at 24, LXQt at 22, gtk-sni-tray at 32 and shrunk to 25, and a plain 48 px bar. It should then check three things: alpha drops to nothing between the two tiles, each figure sits inside its own tile, and the figure ink still stands at least 7 rows where the icons are 22 px. The edge I care most about is the small inset surviving downscaling. At 48 px the 3-pixel inset becomes barely more than a pixel at 22, and bilinear filtering could blend it with the tile, so the test must measure after scaling rather than at the picture's own size.